The conversion now converts the profile step tables and no longer keeps steps whose profile the study does not hold. Two of the standard-data tests still build a study that has a removed procedure, OLDPROC for JETLG1, but no profile record behind it. They should describe a realistic study again. The first should still show that a removed procedure of a standard aircraft is appended to procedur.dbf. The second should still show that a procedure the study already holds is not appended a second time.

The standard-data tests ARemovedProcedureOfAStandardAircraftIsAppended and AProcedureTheStudyHoldsIsNotAppendedAgain share most of their setup. They put the OLDPROC step row into the archived Deleted_procedur.dbf, choose the aircraft JETLG1 and TPROP1, and answer IDNO. They then compare the rows of the converted procedur.dbf. The old study has no profile.dbf at all. ConvertProfiles now renames standard profile identifiers and runs ConvertProfileStepTable over procedur.dbf. Steps that belong to no profile are not kept, so the OLDPROC row would probably be dropped before the expected rows are checked.

I could change the expected rows to leave OLDPROC out, but that would make these tests check the step filtering and not the merge of removed procedures they exist for. The better fix is to give the old study the profile the procedure belongs to: JETLG1, departure, OLDPROC, stage 1, weight 90000. Both tests need that row. Without it, the "not appended again" test could pass only because the row was filtered away, and it would no longer prove the duplicate check. AircraftListsFollowTheAircraftChanges does not touch procedures, so I leave it alone.

The profile layout now lives in the shared testing header as kProfileLayout. The military group test uses it too, so I build the new row on that layout and do not copy the field list again. A short comment should say why the profile row is there. That makes the link between the profile and the kept step clear to the next reader. The expected procedur.dbf rows stay as they are.